A case whose controlDict says startFrom latestTime, after a run to a later time, makes the mesh steps unreliable. OpenFOAM's utilities then read and write that later time, and its polyMesh when a moving paddle wrote one. So snappyHexMesh, checkMesh and setFields can work on the wrong mesh, and the later results can be overwritten. The mesh steps and setFields should always work on constant/polyMesh and 0, and leave the later time untouched. Separately, blockMesh should not wipe a user's own files kept in constant/polyMesh. It should remove only the mesh files and sets, and build from the dictionary OpenFOAM itself would read.

I want two integration tests in the OpenFOAM suite that pin these behaviours against real utilities. The first covers a case that has been run past time zero with startFrom latestTime. Left alone, OpenFOAM's own snappyHexMesh, checkMesh and setFields would pick the latest time directory. With a moving paddle they would also pick that time's polyMesh. The steps have to force constant and 0. The region check after snappyHexMesh also has to read the mesh snappyHexMesh just made, not a stale one.

I need two ways of producing a later time. One is an honest interFoam run to 0.05, then blockMesh again, as a user would redo the steps. The other is cheaper and covers the paddle case. I fake a 7.5 directory with fields copied from 0.orig and a 7.5/polyMesh/points copied from the block mesh. Before snappyHexMesh I snapshot the later directory with ProjectTestKit::snapshot. After snappyHexMesh, and again after setFields, the snapshot must compare equal, so nothing in the run's output gets rewritten.

For the mesh itself I use a small castellated-only snappyHexMeshDict kept as a string constant, with locationInMesh left as a %1 placeholder. The obstacle is a box STL covering roughly four by four of the 20 by 1 by 10 base cells. To count cells without parsing the whole mesh, I read the nCells note that OpenFOAM writes in the owner file header, and return -1 when it is absent. A good run should keep between 180 and 200 cells, 200 minus the obstacle's cut-out. checkMesh's log must say "Create mesh for time = constant". setFields, after I add an obstacle patch entry to every field in 0.orig, must write alpha.water as a nonuniform list whose length is exactly that cell count. That proves it used the snapped mesh in 0.

The edge case is a locationInMesh inside the obstacle. snappyHexMesh then keeps the small inner region. The step must fail with a message starting "snappyHexMesh -overwrite failed: snappyHexMesh kept the wrong region: ". The mesh in constant/polyMesh should then hold fewer than 20 cells, which shows the check looked at the fresh mesh. I also assert that no entry named INJECTED appears in the temporary folder, since the location string flows into a command.

The second test is about blockMesh and the user's files. I create sets/mySet, a my-notes.txt and a cellZones file in constant/polyMesh. Rather than hard-code what should survive, I copy the case to a twin folder and run OpenFOAM's own blockMesh there as the reference. When blockMeshDict sits in constant/polyMesh, the old location, OpenFOAM keeps the folder. The step must then match the twin exactly and build 50 cells from that 10 by 1 by 5 dictionary, not the 200-cell one in system. When the dictionary is in system, OpenFOAM deletes the whole folder. The step is deliberately kinder there: it must equal the twin plus my-notes.txt, with 200 cells. In both cases cellZones and the sets go. I leave the boundary file out of the comparison, because the roles rewrite it as 2D afterwards.

These tests need the fixture's existing helpers, OpenFoamCase::run and replaceInFile, GoldenFile, and a boxStl generator. The production code will probably need the steps to pass an explicit time selection. blockMesh's cleanup needs to remove only mesh files and sets instead of the whole folder. That part still needs a look in the step code.